A loan document can record the APR the lender discloses, but there is nowhere to enter the finance charge the lender discloses. That figure is the other one a borrower checks against the schedule's own numbers. Please let a document hold an optional disclosed finance charge that is saved with the loan and loaded back. It should not affect any computation. Files that lack it must save exactly as they do today. Stored values that are not a usable amount of money should load as "none" and must not fail the load. Clearing the document removes it.

Today TLoanDocument carries one figure of its own beside the loan levels and the borrower: disclosedAPR_. It is an optional long double with a setter that marks the document modified and notifies sources when no batch is open. Clear resets it. LoadFromFile reads it with ReadFloat under DisclosedAPR, using NaN as the default, so a missing or unreadable value becomes none. SaveToFile writes it into the base section only when it has a value. The disclosed finance charge needs the same treatment. The file format comment and the Clear/Load/Save comments in the header must mention it too.

I'll give the finance charge the APR's shape, but as an optional Money rather than a long double. Everywhere else in the file amounts are money, so it should go out through WriteMoney and come back through ReadMoney, rounded to the file's decimals. Reading is where it differs from the APR. Passing a NaN default to ReadMoney isn't possible, and a huge value probably can't be held as Money at all. So I'll first read the key as a float with a NaN default. If that value is not finite, or its magnitude exceeds 1e14, it becomes none. Only otherwise do I read it again as money. Putting this in a small helper keeps LoadFromFile to one setter call, inside the existing batch.

The setter should do nothing when the value is unchanged, so that notifications and the modified flag stay clean. Setting a value must not trigger recomputation, because nothing in the loan depends on it. Because the key is written only when present, a document without it keeps its saved bytes unchanged.

The test should check the following:
- Setting a charge marks the document modified, notifies its sources once, and leaves the pass count unchanged.
- The saved text gains exactly "DisclosedFinanceCharge=1234.5" in the [Loan] section before the next section, and removing that line gives back the earlier text.
- Stored values load correctly, each leaving the document unmodified: 0, a negative amount, a value rounded to 99.1235, "abc", an empty string, 1e30 and nan, where the last four read as none.
- A round trip with the key reproduces the text, and a load without the key both clears the charge and reproduces the older text.
- Clear removes the charge.